When a UTF-8 or UTF-16 file cannot be converted to a code-page output, the console's explanation of the offending character should come from the same reading the conversion uses, applied to the input already open for the run. The question must still be asked when that reading fails.

Today ConsoleRun::Unconvertible decides for itself whether to look for the offending character, by checking the input code and settings_.outputCode. It then calls a separate FindUnwritable helper with the input path, which probably opens the file again and decodes it on its own. I want the run, which knows the last input code and has the file open, to answer the question. The engine should do the reading with its own ReadUtf8 and ReadUtf16, so the console only asks run_ and formats the result. The code-and-output check moves into BatchRun. So does a catch around a raised read failure, so the question is still asked without the character. The standalone include goes away.

While I'm in the engine, I'll let BeginIntermediate take the folder from the output's full path. BatchRun then no longer has to push a folder through SetIntermediateFolder.

Tests should check a UTF-8 input with an unwritable character on a later line reports the right code point and LF-counted line. They should check that a leading byte-order mark is skipped. An output of Unicode, Utf8 or Keep should add nothing. A read failure should still ask the question.